Serving a page's Content-Security-Policy header currently requires the whole application context, so asset serving and its tests cannot run without building an AppContext. The policy for an HTML page should live with the assets it describes, and serving should need only the asset map and that policy.

Today csp_header in the csp source joins the directives with "; " and appends script hashes to script-src, unless script-src is listed in the exempt names. Directives are matched by their first word, via the local first_word helper. AppContext holds the directive list, hash_exempt and a prebuilt page_csp. csp_for_page returns page_csp when the page has no hashes of its own and page_csp is non-empty; otherwise it rebuilds the header. serve_asset takes the AppContext only to reach the assets and csp_for_page. Asset serving therefore depends on the context layer, and the csp header needs the asset map header.

I'm moving hash assembly into a PagePolicy in assets/policy.h. It is built from the directives, the exempt list and the asset map, and it has header_for(path). That lets the csp file keep only the directive and origin arithmetic, and drop csp_header, first_word and <algorithm>.

I'm not just passing the context's fields into serve_asset, because the cached page_csp and the per-page lookup belong together. serve_asset then takes the assets and the policy. I'm also splitting out asset_answer, so the 404 and 500 paths can be tested without brotli. The removed hash test needs a counterpart against PagePolicy. It should pin that hashes go only to script-src, that exempt directives stay exactly as written, that only script-kind hashes with non-empty text are added, and that pages without hashes get the shared header.